Three tests that check how the camera is rested after each close outcome each carry their own copy of the same loop. The loop sets up every outcome, runs the work, compares the recorded rests and counts the "did not close" log line. The program-exit test, the settings-screen test and the worker test are the three. The copies can drift apart. Each test should state only its expected rests per outcome and the work that closes the camera.

At the moment TheRoadRestsOnlyACameraItClosed builds a local table of Closing outcomes and expected rests. It creates a RestRecorder and, for each case, sets up the application's camera with cameracloses::setUp under a SCOPED_TRACE. It then opens a LogCapture, calls slotProgramExit(false), checks rests.take() and checks that "the camera did not close" is logged exactly once when the close failed. The HomeDlg and WorkerRun tests repeat this shape and differ only in their expectations and the work they run. I am moving the loop into the cameracloses header as one helper. It takes the list of outcomes with their rests and a std::function holding the work. The header then needs gtest, LogCapture and <functional>.

I am not using a parameterised test. The fixtures differ (PowerControl, HomeDlg, the worker), and a plain helper keeps each test's own setup and its extra checks inside the callback. Examples are the m_pCamera null check here and isRunning in HomeDlg. Because the helper wraps its ASSERT_TRUE in a void function, a failed setup now stops only the helper, not the test. That is acceptable, since the callback is the last thing the test does. The expected values stay as they are: no rest when not running, a settle of kSettleMs when closed, and none when the close failed.